The view menu's mouse modes cover rotate, zoom, pan, light, measuring and zoom box, but the hand finishing tools (welding, grinder, paper, brush) cannot be used with the mouse in the view. Dragging with one of them should work the workpiece cell by cell under the cursor, redraw the changed cells as the stroke goes, play the tool's sounds, and show a cursor that names the tool. When a tool's settings make it do nothing, the user should be told so.

Today this header declares the view-mode handling: drag_mode, mode_cursor, the cursor timer, centre_on_cursor and pick_at for the measuring click. Nothing handles modes 254..257, so the hand tools have no press, drag or release path. I will declare is_hand_tool_mode and a press/drag/release trio. A stroke is not a view drag with dx/dy steps. Each motion works on to the cell under the pointer, so it skips drag_step_due and the carry. The press makes a backup first so the stroke can be undone. It starts the tool's looping sound, but only when sound is on and the tool has a sound name. It refuses with a message if the height/depth or width is zero. The release plays the closing sound and does a full redraw.

The view widget needs to route left-button press, move and release to these when the mode is a hand tool. Release happens through the existing was_dragging branch. Cursors can no longer be plain Qt shapes, so the setCursor calls go through a helper that draws a ring with the tool letter, with the hot spot at its centre. Tests should pin is_hand_tool_mode at 254 and 257 and just outside that range. They should also check that a zero-size tool starts no stroke, and that an empty cell range triggers no redraw.